When the whole stack of a navigation controller is replaced with a new list, the controller that was on top stays attached as a child even though it is no longer in the stack. It should be detached like every other dropped controller, so that parent links and child lists stay correct.

Today setViewControllers records the previous top, then walks the old children and calls removeFromParentViewController on each one that is not in the new list. The exception is the previous top, which it skips. So after replacing the stack with a list that leaves out the old top, that controller keeps its parent pointer and stays among the children. Probably it was spared so it could still receive its disappearance callbacks during the transition. A pop, though, removes the outgoing controller before the new top shows. That suggests disappearance messages do not depend on the controller still being a child, so the exception can go. I could detach it later, after the transition finishes, but that would differ from how a pop behaves. I will drop the `controller != previous` condition and add a comment explaining why.

The test pushes a second controller, then sets the stack to a single third controller. It checks that viewControllers holds only third and that both first and second have a null parentViewController. It also pins the full callback order: second willDisappear, third loadView, third viewDidLoad, third willAppear, second didDisappear, third didAppear. That checks that the detached old top still gets both disappearance calls. Finally it checks that the navigation bar ends up with one item.